Watching a folder can freeze the application. When a folder lies on a network share whose server has stopped answering, the call that starts watching it blocks on the GUI thread until the file system replies, and so does reading what the folder holds. Watching should never hold up the caller or the event loop for long, even on a hung share. Changes made right after watching starts must still not be missed, and they must be reported exactly as they would be today. Reaching the watch limit must still be reported once.

Today `watchFolder` goes through `addWatch` and `addKernelWatch`. They call `inotify_add_watch` through `reader_.addWatch` (or the test's `watchAdder_`) on the calling thread. When there is no listing they then call `translator_.folderWatched(folder)`, which probably reads the folder's entries on the spot so it knows about links to folders and items that get replaced. Both steps wait on the folder's file system, so an unresponsive server stalls the GUI thread. Only `watchListedFolder`, whose listing was already read elsewhere, avoids the read. It still adds the kernel watch inline.

I will move the kernel watch and the listing read for `watchFolder` onto another thread, through a helper that hands each start a ticket and calls back into `watchStarted` on this object's thread. Adding a watch from another thread needs its own handle on the inotify instance. `InotifyReader` can give out an adder that holds a duplicated descriptor, which it closes when the last copy of the adder is gone, so the worker never touches `fd_` after the reader goes away. `WatchAdder` must become that reader's type, and its comment must warn that tests' adders run on other threads.

There is a tempting option: make the whole start fire-and-forget and treat the folder as watched from then on. But a change made right after the call would then land before the kernel watch exists and be lost. So `watchFolder` waits up to `kQuickAddMs` on the future. If the watch is in by then, it goes into `table_` at once and the translator gets the ticket, and the listing follows through `listingRead`. A slower start is kept in `starting_`, and `isWatched`, `watchedFolderCount` and `watchedFolders` count it as watched so callers don't start it twice. `watchFolder` returns void now, because a limit reached is only known later. `reportWatchLimit` reports it when it arrives.

Events that arrive before the listing is read would be translated from half a picture. So while any start is awaited I disable the notifier, and `processPendingEvents` returns false. The events wait in the kernel queue until the last start comes back or `holdLimit_` fires after `kMostHeldMs`, so a hung share cannot hold them forever. `endHold` must not re-enable the notifier while `burstPause_` is running, because `readAfterPause` reads what waits then. That method also has to leave the notifier off while a hold is in effect.

Several edge cases need care. A folder may be unwatched, or its tree dropped, while its start is pending. `unwatchFolder` and `unwatchTree` then erase it from `starting_`. When the start returns with no matching ticket while another start of the folder is pending, `unwatchUnwanted` is called; when none is pending, an added watch goes to `listingRead` instead of being removed. It skips that removal if another path in `table_` shares the watch or a newer start for the same folder is pending. `watchListedFolder` makes any pending start needless, so it erases that entry. It also releases the listing on every failure path, not only when the folder is already watched. A late start whose folder already got into `table_` by another route must not be added twice. Listings from starts are always released.

For tests, the fixture needs a helper that calls `watchFolder` and runs the loop until `isStartingWatches` is false, then checks `isWatched`. The limit test should use it, and should first let the creations of c and d arrive so they don't mix with the held events. A new test should pin down that a folder on a share that never answers blocks neither the call nor the reporting of changes elsewhere. The existing link and replacement tests must still pass unchanged, to show that held events are told as if the folder had been read on the spot.